The HTTP server sources have drifted from the project's formatting style. Some lines run past the column limit, some short one-line bodies are spread over several lines, and includes are out of order. I want the token server, API server, web server and request handlers reformatted to the house style so that they read consistently and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the token server file, Stop() spreads its single daemon_.Stop() call over three lines, while some one-line bodies elsewhere in the codebase, such as the WebServer destructor, fit on one line. Two statements also run long: the malformed/MHD_post_process condition in Handle and the cJSON_AddNumberToObject call for "expires_in" in Finish. I rewrap those at argument or operator boundaries and collapse Stop() to a single line. I leave the logic, conditions and strings exactly as they are. The other server files get the same treatment: Stop() bodies collapsed, long Fail returns split, ternaries aligned, and the text_forms include moved into sorted order.

I am not restructuring anything. Pulling the condition into a helper would tidy the code but would change it beyond a formatting job. Running the project's formatter over all the touched files is probably the most consistent way to do this. There is no new behaviour to test. The existing token, API and web tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.